Several of the Qt dialogs that lay themselves out with layouts repeat the same boilerplate. Each one names itself, sets its caption and the dialogs' font by hand. Each builds a bold heading label from scratch. The ones that can print each keep their own print callback, wire up the 印刷 button themselves and carry a copy of the setter that shows the button. The 36協定 dialog, the month summary, the leave ledger and the password dialog should share this instead, with behaviour unchanged, so that new dialogs don't copy it again.

Right now the CAgreementDlg constructor calls setObjectName, setWindowTitle and setFont(DialogFont(11)) itself. That is the same first half of what CVespinDialog::SetUpTemplate does, minus the fixed size. It then makes a QLabel for the title and bolds its font by hand. It stores NewPrintButton's result in m_btnPrint, hides it, and connects clicked to a lambda that calls m_print if one is set. Its own SetPrint stores the callback and shows the button only when the callback is non-empty. CWorkSummaryDlg has identical copies of all of this, and CLeaveLedgerDlg shares the setup and heading parts.

The base class is the natural home. I'll split the naming part out of SetUpTemplate into SetUpWindow, so the template-sized dialogs and the layout-driven ones go through one path. NewHeading returns the bold label parented to the dialog. I'll also have NewPrintButton do the connect and record itself in a public m_btnPrint, with SetPrint and m_print moving into the base. The other way would keep the connect in each dialog and only share the setter, but then SetPrint would need the button anyway, and the wiring would still be copied. The subclasses' own m_btnPrint, m_print and SetPrint declarations have to go, and their headers probably need a look. ButtonRow still receives m_btnPrint, which is now the base member that NewPrintButton fills in before the call.

Edge cases: SetPrint dereferences m_btnPrint, so it must only be called on dialogs that made the button. That holds for these callers, but the header should say the member is null otherwise. The leave ledger keeps its button visible and enabled only with grants, and since it never calls SetPrint, its click does nothing unless a caller sets one. A test should check that "printButton" starts hidden in the agreement and summary dialogs, turns visible after SetPrint with a callable, and that clicking it calls that callable with the dialog. It should also check that the heading is bold and the object names are unchanged.